The result window can only show a task while it runs, or right after it has run. A task that ran earlier leaves a task log folder behind, but there is no way to open it again in the window. Users want to bring back a past task. They want to page through its results, preview and edit the files, and see what any undos did with each file, without running the task again. Opening a past task must not disturb a task or undo that is still running in the window.

Right now every part of the result window leans on m_run. The preview in lvwFileListSelectItem bails out when m_run is null and takes its request from m_run->Request(). UndoCompleted merges undo outcomes into m_undoOutcomes inline. That merge keeps a later undo's outcome, unless the file was already Restored and the new outcome is Unchanged. A task that ran before has no TTaskRun, so nothing in the window can show it. I don't want to build a fake TTaskRun for a finished task. It would carry threads and state that mean nothing here.

Instead I keep the viewed request in a std::optional<TTaskRequest> m_viewed. ShownRequest() hands back the running task's request or, failing that, the viewed one. The preview then switches to it. ViewTask takes the history entry and the undo outcomes that were loaded from the folder. It refuses and returns false, changing nothing, when Busy() is true. Busy() is derived from btnStop being visible, because that button is exactly what marks a running or stopping task or undo. Otherwise it detaches the old threads and drops m_undo and m_run. It hides btnUndo, rebuilds columns, description, folder and pager from the entry, and loads page 1 only when there are pages. The progress bar shows full only if the record says the task ended. StartTask has to clear m_viewed. The outcome merge moves into AddUndoOutcome so that ViewTask and UndoCompleted apply the same rule.

Tests should cover four things. ViewTask must be rejected while a task runs. Viewing a task with zero pages must not load a page. The Restored-then-Unchanged rule must hold for outcomes that come from history. The preview must use the viewed request after m_run is gone.